The test for changing print margins only checks that the application reports the new value, not that every open log view actually uses it. It should also cover a second open document and confirm the setting is still stored, since margins now reach the views through a different route.

Right now LogWorkspace connects to CQuillpadApp::printMarginsChanged in its constructor and pushes the margins to each entry's view. The test printMarginsReachViewsAndStore only catches that signal into a local QMargins. As part of moving LogWorkspace, MessageServices and AddressBookRetrieval onto IApplication, the workspace loses that connection and gets an ApplyPrintMargins method that walks the entries instead. The app probably calls this from SetPrintMargins, but I still need to check that. Once that happens, the signal is the wrong thing to test, because the real promise is that the views end up with the new margins.

So the test opens a second document through Workspace()->NewDocument() and calls SetPrintMargins(1440, 720, 360, 0). It then loops over Documents() and compares each ViewOf(*doc)->PrintMargins() to those values. Using two documents makes sure the loop reaches more than one entry, not just the first or the active one. After that the test closes the second document so later tests start clean. The existing check on the stored "Margins" hex value stays as it is.